When a picture put on a flyer is a JPEG stream that the flyer's player would refuse, such as one with thousands of empty scans, building the flyer should stop at that picture. The user should be told its name and the player's reason, and no flyer file should be written.

In BuildSteps, each prepared picture is checked against Outcome::Unreadable. In that case the code calls TellWorkDone, shows "Invalid graphic file format" with CurrentFile, and returns E_ABORT. Any outcome other than Ready throws FlyerError with picture.error. The preparation step now judges the encoded stream the way the player will and reports a new Refused outcome with its own reason. Without handling here, Refused would fall into the throw as if it were an internal failure. The user should instead see an ordinary "bad picture" message that also explains why.

So I route Refused through the same branch as Unreadable and keep the leading text, so existing messages and tests still match. Only for Refused do I append '\r' and picture.error. For Unreadable I keep the message as it is today. A test should put a good picture first and the refused stream second. It should pin down that the build returns E_ABORT, that no output file exists, and that exactly one Error message starts with the name plus '\r' and contains the guard's reason.